The engine no longer tells its host to change the output sample rate or frame rate. Those corrections now come back as part of a step's result, and the window shows them itself. The shared test helpers still fake the old host calls, so tests cannot check corrections the way they really reach the window. The helpers need to follow the new split. Tests also need an easy way to check which kind of error an action raises, not only its message.

The test host RecordingHost still overrides AdjustOutputRate and AdjustOutputFps. It stores their texts in rateTexts and fpsTexts and logs them as "rate …" and "fps …" in calls. Those are no longer host callbacks. The window keeps them as plain methods, and a step's floor correction comes back on a StepRatio as optional correctedOutputRate and correctedOutputFps. So the overrides would no longer compile against ConversionHost. I will drop them and their vectors, leaving progress and repaint. Tests that compared the rate and fps entries in calls need a replacement that keeps the same strings. I'll add CorrectionCalls(const StepRatio&), which gives "rate X" and then "fps Y", each only when that field is set, in that order. Old expectations can then be compared against it directly. It needs the step_ratio.h include.

The window now shows a SondrelError by its kind, so tests should check the kind and not only the text. Next to ErrorOf I'll add KindOf. It runs the action and returns error.Kind() on a SondrelError, or std::nullopt when nothing is thrown. Other exceptions still propagate, as with ErrorOf. Tests should check a step with no correction (empty list), a step with both corrections in rate-then-fps order, and a kind for each failure type. The tests that read rateTexts or fpsTexts probably still need updating.